The migration window test judges readability with its own private checker, and other window tests each carry their own variant too. The copies disagree on what "readable" means. This one counts a push button as cut whenever its style hint is wider than the button, even when the text fits. It also ignores combo boxes, check boxes and other text holders. I want the migration window held to the same shared readability standard as the other windows, and its test to start up in that same shared way, so that a cut-off text is found and reported the same wherever it appears.

Today the migration test has a file-local `unreadable()` in its anonymous namespace. It walks the window's visible children and looks at only three kinds: line edits, labels and push buttons. A line edit counts as cut when its text advance exceeds its width minus a flat 8 pixels. A non-wrapping label is measured against its contentsRect width, and a wrapping one by comparing heightForWidth with its height. A push button is judged by whether its sizeHint is wider than it. The checker then reports any two of those widgets whose rectangles intersect. It also flags a window wider than 1280 − 16 or taller than 760. The faults come back as one string joined by "; ", and the test compares that string with an empty one before and after clicking cmdMigrate.

The trouble is partly in the measurements and partly in the duplication. The button rule uses the style's least button width, which says nothing about whether the text fits. Another window test's checker already says as much and measures the plain text plus margins instead. Combo boxes, check boxes, group boxes and tab bars are not looked at here at all. Each test file has grown its own slightly different version. The shared fitcheck support already holds per-kind checks such as checkLabel and checkLineEdit, and it is about to learn to catch elided text whose tooltip lacks the whole text. A private copy here would miss that.

So I drop `unreadable()` and call `test::cutOffTexts` from support/fitcheck.h, joining its list with a newline so each fault reads on its own line in the QCOMPARE message. I could keep the local checker and only fix the button rule, but that keeps the divergence alive. I also switch `QTEST_MAIN` to `HV_FIT_TEST_MAIN`, which is probably what prepares the application the shared checks expect, such as a known font or style. I should confirm that before relying on it.

I need to look at whether the shared checker covers what the local one did beyond cut texts. The overlap check between widgets and the window-size limit may or may not live in `cutOffTexts`. If they do not, this test loses them, and I should decide whether that is acceptable or whether they belong in the shared code. The ampersand mnemonics in button texts, labels showing pixmaps and empty texts should all be handled by the shared code rather than reported falsely. Once `unreadable()` goes, the QLineEdit, QLabel and QPushButton includes may no longer be needed.

The test itself stays the same in shape. The migration window must report no cut-off text both before migrating, with the two database paths filled in, and after, with "MIGRATION COMPLETE" and the status-bar total shown. Those long path texts in txt2BankDB and txt3BankDB are the most likely to expose a fault under the shared measure.